Check history records count errors over the whole transmission. That includes the header and ending, so a miscopied "VVV=" header inflates the stored counts. Stored records should count only the body of the text, matching how the check itself scores. The record should also remember whether the text was the user's own and what group size was used.

Right now MakeCheckRecord runs AlignCopy over the full sent and copy strings and stores alignment.counts and TallyAlignment of that directly. The header, the line breaks and the trailing "*" all feed into record.aligned. In the sample from the test, the header and the framing pad the totals to 18 and 16, when only the body matters. Finding the body needs to know whether the text is the user's own and what its group size is. So MakeCheckRecord takes ownText and groupSize, stores both on the record, and passes them to FindBody.

I still align the whole strings, not just the body slices. That way the copy's header and ending line up against the sent ones and can't drift into the body. Then I restrict the counts to the body with BodyAlignment. Every caller of MakeCheckRecord needs the two new arguments, and the record probably needs the new fields persisted, which I still need to check. The history test should pin the body-only counts: a dropped B and G heard as X giving {11, 9, 1, 1, 0}.